There is no end-to-end check that a game install behaves well when the served archive is built to misbehave: an entry that inflates past its declared size, an entry written through a link that points out of the game folder, or names that climb out with parent references. I want each such install to end either failed or installed, always inside the game folder, with the job back to idle and no partial file left. Neighbouring folders under the games directory must stay untouched. Without this, a regression in extraction could quietly write outside the folder the user chose.

The install job tests already drive a full install against the fixture service: they write an archive under the service data directory, call InstallGame, wait for workers, and then check IsInstall, GetDownloadMsg and GetDoWhat. MakeZip can already build entries that zip itself will not produce, such as a declared size that lies, a raw unix mode, or odd names. What is missing is a test that feeds those entries through the real download and extract path and then inspects the whole games directory, not only the game's own folder.

I plan one table-driven test that reuses the single-game id and rewrites the served zip for each case. A canary folder holding keep.txt sits beside the game folder. The bomb case pairs a small a.txt with eight MiB of deflated zeros that claim one MiB. I expect failure, with only a.txt left and no partial bomb.bin. The link case has an entry "up" with a symlink mode pointing at ../canary, followed by up/keep.txt. I expect failure, and I expect "up" to end up as a plain file holding the text ../canary. The parent-reference case names ../canary/keep.txt. I expect success, with the file placed at canary/keep.txt inside the game folder. In every case the message must be empty on success or "Installation failed!" on failure, and the job must be idle.

To compare trees I need the recursive snapshot that another test file keeps privately. Rather than copy it, I'll move it into the zip fixture as a shared helper and have the old Snapshot call it. The games directory check also needs that helper to skip one subtree, the game folder, while still walking its siblings. Calling disable_recursion_pending on the iterator handles that more cleanly than filtering relative paths afterwards. The helper keeps its old output: "<link>" for links, "<folder>" for folders, and file contents for files.

Beside the game folder, the download probably leaves a staging folder, 7~, holding 7.zip. I'll drop those two keys before comparing, so the assertion is only that canary and its keep.txt are exactly as written. SCOPED_TRACE labels each case, so a failure names the archive that caused it.